The live-feed bar counting stores attributes on its own plain instances several times per bar, for example the bar count and the current trade time. Each of these stores goes through the generic attribute-setting path, even when the attribute already exists and sits in the instance's inline values array. The interpreter itself specialises exactly this case. We want those repeated stores to be about as cheap as the interpreter's. Behaviour must not change: descriptors, custom `__setattr__`, instances whose attributes live in a dict, first-time stores and type changes must all act as they do now.

The layout helper `inline_value` answers a read question only. Given an instance of a type with inline values and a shared-key index, it says whether the attributes are still in the values array and hands back the borrowed value at that index. For 3.12 it decodes the tagged pointer before the managed dict slot, and for older versions it reads the values pointer at `[-4]`. A store cache needs something different: the address of the slot, so it can put a new reference there. There is no way to get that today, so a store site would have to fall back to `PyObject_SetAttr` every time.

I'll add a helper that returns a pointer to the slot, or null when the attributes are not safely held only in the values array. Being conservative matters more for writing than for reading. On 3.13, once a dict has been asked for, the instance has a dict object as well, and writing behind that dict's back is not something I want to rely on. So the 3.13 branch returns null when the pointer at `[-3]` is set, when `valid` is clear, or when the index is at or past `capacity`. A read treats an index past capacity as "unset", but a write has no slot to write into. For that reason I keep the 3.13 branch of `inline_value` as it is. The 3.12 and older branches read the same way as before, so `inline_value` can delegate to the new helper there instead of repeating the pointer arithmetic. Those branches do no bounds check on the index. The index comes from the type's shared keys, so it is probably in range, but that is worth confirming.

The store site only uses the slot when it is non-null and already holds a value. A first store changes the key order and size bookkeeping, so it goes through the generic setattr. The site puts the new reference in place before decrefing the old one, because the old value's finalizer could re-enter and should see a consistent object. The site only learns the cache when `tp_setattro` is `PyObject_GenericSetAttr`, there is no data descriptor for the name, the version tag is non-zero and the shared-key index is found. Each use then checks that the type and version are unchanged.

Tests should cover these cases:
- Repeated stores are visible to plain reads and to `vars(obj)`.
- A store made after `__dict__` has been touched still reaches the dict.
- A property or `__setattr__` added later is respected once the version changes.
- The first assignment still creates the attribute.
- The replaced values are released, which can be checked with a weakref or refcount.